After saving a kit in the editor, the detail strip still describes each sample as it was before the save, for example "16-bit" or the old rate and power. The save has in fact written every sample as 32-bit float and measured it again. The strip only corrects itself after a reopen, or sometimes after another click. This also happens when Undo brings back stored audio past a saved edit.

What I want is for the editor, right after a save, to show of every sample exactly what a reopen of the written file would read: bits, rate, channels and power. It should do this without dirtying the document or adding an undo step. Otherwise users are misinformed about what the file holds.

Today a save writes every sample as 32-bit float and re-measures its power. The document, however, keeps the sampleRate, bits, channels and key13Value it last read or edited. The detail strip formats those fields, so after a save it still says "16-bit" for a sample the file now stores as 32-bit. A reopen of the same file reads something different. The document and the file disagree, and nothing brings them back together until the file is read again.

The cause is that the save's own knowledge of what it wrote never flows back into the document. I want the save path to hand back, for each sample row it wrote, the facts a load would read from that row: uid, rate, bits, channels and power. I will put these in a small value type next to EditSample, with a helper that builds them from an fmt::SmplEntry. That way "what a reopen reads" and "what the save settles" come from one definition. The settle step that already runs after a save should apply these facts first, before its other work such as room group moves.

The obvious alternative is to push these changes through the normal edit path, as ReplaceAudio-style commands. That is wrong. They are facts of the file, not edits. They must not bump changeCounter, must not add an undo entry, and must not make the document dirty. Otherwise a save would leave the document looking modified. So the update goes straight onto the samples, outside the history.

There are edge cases. A sample whose audio was replaced after the save took its snapshot has to keep its own values, because the file holds different audio for it. I will compare against the saved snapshot to detect that. Facts for a uid the document does not hold are ignored. Undo and redo need care too. If an audio edit made after a save is undone, the sample should show what the file holds, not what it showed before that save. If it is redone after a later save, it should show what that later save stored of it. This probably means the stored facts must also be written into the undo state that ReplaceAudioCmd swaps.

Several tests need to pin this down. At the logic level, I will check that applying the facts leaves changeCounter, undo entries and dirty state unchanged. I will check that a sample edited after the copy keeps its own values, and that an unknown uid changes nothing. I will check that undo and redo across saves show the right stored values. For the save itself, I will write files before and after an undo past a saved edit, reopen each, and compare every sample's fields with the live document. The undone 16-bit sample must end up at 32 bits.

In the grid window test I will run two kits. The first is the usual 16-bit mono kit with no stored power. The second is a detail kit, added as a shared fixture, that mixes 16- and 24-bit, mono and stereo, rates from 44.1k to 96k, stored powers its audio does not have, and a room channel. For each kit I wait for hit analysis to finish so that only the save can refresh the strip. Then I click a chip, confirm the strip does not yet say 32-bit, and press Ctrl+S. After the save, the strip should show the same uid, now with 32-bit, with no message boxes and the document not dirty. Finally I reopen the file, click the same chip, and require the strip tuple and every sample's stored facts to match what was shown right after the save.